When an archive file cannot be read partway through, because the disk errors, the network share drops, or another program holds a lock, unzip reports the archive as damaged. Today only a failure to open the file is reported as such, with the system error code. A read or seek that fails later is indistinguishable from corrupt data. Users are told to replace a good archive that simply could not be read. Failed reads should be reported as a failure to read the file and carry the system error code, both while opening the archive and during later extraction. Damaged data should still be reported as damage.

Right now the minizip file functions get a single DWORD pointer as opaque. openFile fills it when openExisting or GetFileSizeEx fails, and nothing else ever writes to it. Inside ArchiveFile the block loader treats three failures the same way: SetFilePointerEx failing, ReadFile failing, and ReadFile returning zero bytes. Each one only sets failed_ and returns null. minizip then reports a generic error, and openArchive converts every null from unzOpen2_64 with error == 0, and every failure of unzGetGlobalInfo, into CorruptEntry. The system error is discarded.

To fix this I replace the bare DWORD with a small struct holding two codes. open is the code from a failed open. read is the code from the first seek or read that fails. openFile passes this pointer to the ArchiveFile it builds, so later reads can record into it. I keep only the first read code because the earliest failure is the cause, and later failures tend to cascade from it. A zero-byte read is handled separately. It still sets failed_ but records no code. A file that is shorter than its size at open means the data are wrong, not that the I/O failed, so calling it damage is correct. GetLastError must be read right after the failing call, before anything else can overwrite it.

Lifetime matters. Until now the pointer only had to outlive unzOpen2_64, and a local in openArchive was enough. Now reads go on for the whole time the archive is open, so the errors have to live inside ZipArchive as fileErrors_. That means the archive header has to include the header that declares the struct, and the comment on fillArchiveFileFunctions changes to "valid until unzClose". I considered having ArchiveFile own the codes and exposing them through the stream. But minizip does not hand the stream back out, so an object the caller owns is the simpler choice.

openArchive has two failure points to update. When unzOpen2_64 fails, the code is the open error if there is one, otherwise the read error, and any nonzero code means CannotOpenFile. When unzGetGlobalInfo fails, only the read code is relevant. For failures during extraction, ZipArchive needs a readError() accessor, so callers can tell a failed read apart from damaged data. Those callers probably also need updating so they actually report it, and I still need to check them.

Tests should cover a few cases. A seek or read failure must record the system code exactly once, and the first code must win. A short read must leave read at 0 and still be reported as corruption. openArchive must return CannotOpenFile with the code for a read failure, and CorruptEntry for a truly damaged directory.